vordel-compose gives no help in reading a parameter string. It never says what each of the five numbers in a section was taken as or what it produced. It does not warn when a number falls outside its useful range. Its help is one flat list with no examples and no short options. The composer's internal lines always fill standard error. Most refused strings are reported without the program's name and do not end the run with a failure. I want a --explain mode that says in words what each number did. I also want range warnings, composer chatter only with --verbose, clearer grouped help with examples, and a non-zero exit on every refusal.

Today Main parses the string with PieceParameters::Parse. If it is not accepted, the code writes parameters.refusal() bare to std::cerr and carries on. Only the kTooManyEvents verdict returns 1, and it prints its own second message quoting kMaxPieceEvents. Any other refusal still reaches ComposePiece, which is handed std::cerr, so the composer's diagnostics always land on the terminal. The user gets a summary, a dump or an export, but nothing that links the numbers they typed to what came out. That link is exactly what someone learning the string format needs.

The explanation and the range warnings belong to the composer, not to this command line. The session that plays strings live should log the same warnings when a new string arrives. So I take them from composer/explain.h, through ExplainParameters(parameters, piece) and ParameterWarnings(parameters), rather than formatting them here. In Main, --explain prints ExplainParameters to standard output in place of the summary or the dump. Without --explain, each warning goes to standard error prefixed "vordel-compose: warning:". With --explain the warnings are left out there, because the explanation is described as carrying a warning for every number outside its useful range, and printing them twice would be noise.

Refusal handling gets simpler. Any string that is not accepted prints "vordel-compose: " plus the refusal and returns 1. The too-many-events case no longer needs its own branch, though I should check that its refusal text still names the limit. With --explain and a refused string, it still helps to say how each number was read, so I explain against an empty vordel::Piece() before reporting the refusal. --explain together with --dump or --play has no sensible meaning, so that is a usage error.

For --verbose I do not change ComposePiece's signature. I pass it either std::cerr or a local std::ostringstream that is simply thrown away. The call stays as it is, and quiet is the default.

The help work is mostly declarative. Options get short forms: -c, -e, -d, -v, -m, -s, -r, plus -h and -V for help and version. They are sorted into Composing, Export, Playing, the shared output group and Help. A HelpText carries the usage line, a summary naming the five numbers and their ranges, examples, and a hint for when the string was not quoted. ParseCommandLine has to accept that HelpText, and the other programs that call it need a look. I also drop default_val on --time-signature and --grid and write the defaults into their descriptions. Before doing so I need to confirm that time_signature and grid are still initialised to 4/4 and 16 where they are declared, or the score options lose their defaults. The --gain text gains its -60 to 40 range, and I should check that against kMaxGainDb and the lower bound the existing check uses.

Tests should cover several cases. An accepted string with --explain writes the explanation to standard output, writes no separate warnings on standard error, and exits 0. An out-of-range number without --explain gives one prefixed warning line. A refused string exits 1 with the prefixed refusal, and with --explain the explanation still appears on standard output first. Combining --explain with --dump or with --play is rejected as a usage error. Without -v no composer diagnostics reach standard error, and with -v they do. The short options parse the same as the long ones. The help output lists the groups in order and includes the examples.